Today the program's settings are read from the settings file piecemeal, in many places and at many times: the language table, the sensor id, the theme colour and the mouse list name. The main window should instead read its settings once at start and use that same snapshot everywhere. The one exception is the language, which should still follow the menu.

Right now the window and the code it drives each call their own readers. LanguageTable::read pulls the table straight from the file. storedModelView calls readSensorId. The look calls themeColour on its own schedule. Because every consumer reads again, the values can disagree within one session if the file changes underneath. The CLI side already moves to a lazily read AppSettings held in CliContext. The window needs the same thing: one AppSettings member next to the working and saved sets, filled once at construction and exposed through a const settings() accessor. That way the panels, LanguageTable::from and setLook all draw from one source.

ApplyFlow now takes a const AppSettings reference and keeps it for its whole lifetime. The window's member therefore has to live at least as long as the flow, which it does because the window owns both. Where the window constructs ApplyFlow, it has to pass m_Settings. The language switch should call setLook so the font follows the menu. A test should check that the settings the window shows match what was read at start.